Step numbers in the tightening sequence have an upper limit, but adding a step, adding a bolt, or adding a pre/post stage for selected bolts can still push a column's numbers past it. The additions should be refused up front with a clear error, leaving the sequence unchanged.

Today AddStep in the tightening frame only rejects a stage outside Stage::isStage and returns an existing row if the bolt already has one for that stage. Otherwise it grows the height and appends a row after the highest step, with no check against StepNumber::maximum. I want a single query, canAddSteps(count), that walks m_sequences. It returns false when any non-null column's highestStep() is greater than StepNumber::maximum minus count. Writing the comparison as maximum - count, rather than highest + count, keeps it from overflowing. AddStep calls it with 1 after the existing-row lookup, so finding an existing row still works when the range is full. It returns -1 before setHeight or any other change, and the header comment has to say so.

Callers need to check before they touch anything. JobModel::AddBoltAt should check for one step and show StepNumber::rangeText(). This is probably because a bolt is created together with its final-torque step. StepCommands::addStage may raise the steps once more per bolt, so it asks for twice the bolt count and throws StepNumberError. TAblaufForm::runCommand must catch that error. Tests should pin down several cases. A column at maximum refuses to add and stays unchanged. A column at maximum - 1 still accepts one step. An existing row is still found even when the range is full.